When a Python caller passes a writable buffer (a bytearray, for example) as the destination of an image conversion, the buffer export is released as soon as the argument is read. The buffer can then be resized or freed while the library writes into it, or while the returned image still points into that memory. The buffer must stay pinned through the call, and for as long as any result image uses its memory.

Right now `bufferArg` copies `view.buf` and `view.len` into the `BufferArg` and calls `PyBuffer_Release` straight away. After that, a later argument conversion can run Python code, or another thread can run while the lock is released, and either one can resize the bytearray under the library. The image that `ownedResult` returns is a proxy that owns a heap `Image`, but that image can sit on the caller's memory, and nothing keeps the export alive once the call returns. My plan is for `CallScope` to hold each export until the scope ends. `ownedResult` then looks up which held export contains the result's data address and gives that shared owner to the object.

I use a detection trait, `SitsOnMemory`, so that only types that can report `MemoryAddress` and accept `KeepMemoryAlive` pay for the lookup. The generic path stays unchanged for every other type. `Image` has to carry `memoryOwner_` through its move constructor and move assignment, and it has to release the owner after the handle. The export's deleter may run on any thread, so it takes the GIL itself, and it skips the release if Python is gone. A null address or a result outside every held range gets no owner. A test should convert into a bytearray, drop the caller's other references, and then check two things: resizing that bytearray fails while the image is alive, and resizing succeeds once the image is deleted.